When a WebP file holds two EXIF chunks and a write keeps its EXIF while it replaces only the XMP, the second EXIF chunk gets dropped. A kept block should come through untouched, every chunk of it, so that writing one kind of metadata never quietly loses bytes belonging to another.

The writer now scans the chunks and remembers only the first EXIF chunk and the first XMP chunk as a single pointer each. Only after the scan does it clear them when the change is not Keep. CopyWhole then gets those two pointers, so a second EXIF or XMP chunk is never written out. Readers probably look only at the first one, but a kept block should mean the bytes stay as they are. I'll collect every matching chunk into a small struct with two vectors, and test the Keep action inside the loop itself rather than clearing afterwards. WithExif and WithXMP then follow from whether a vector is non-empty, and CopyWhole takes the struct in place of the two pointers. Both call sites change, including the simple-layout path that has nothing to add.

CopyWhole's own writing of the kept chunks has to loop over the vectors, and that still needs a look. The test should build a VP8X file with a lossy bitstream and two EXIF chunks whose artist differs, and replace only the XMP. It should pin the chunk order as VP8X, VP8, EXIF, EXIF, XMP and check that the second EXIF chunk keeps its own bytes, the 'B' artist.